When the card store contains the same card id twice, which can happen after a hand edit or a merge, the card list shows that card in two places. Each card id should appear only once, at the position where it first occurs, so the listing stays consistent.

Today `listed` walks every `CardState` in order. It collects a pointer for each state whose `config.hidden` matches the requested flag and that is not an agent card, and it never checks ids. Rows are keyed by card id, so two states with the same `id` turn into one row that appears at two positions. I want the listing to keep only the first occurrence. I'll track the ids already seen in a `std::set<Uuid>`, which needs `<set>` and an ordering on `Uuid` (that still needs a check), and skip any state whose id has already been inserted.

The dedup check goes before the hidden and agent filters on purpose. If the first copy of an id is hidden and a later copy is visible, the later copy must not show up in the visible list, because the first place wins. Sorting and then removing duplicates would lose the store's order, so I'm not doing that. A test should store a duplicate id and assert that it is listed exactly once, at the first index, including the case where the two copies disagree on `hidden`.